The C++ sources are wrapped at a narrow line width. Function signatures, signal declarations, `std::find_if` calls with short lambdas and warning statements are split over two or three lines even though they would read fine on one. This makes the navigation service and its neighbours noisier to read and review. Each wrapped call draws the eye as if something unusual were happening there. I want the code laid out for a wider line length, applied the same way across the project, with no change to behaviour, signatures or message texts.

Today the navigation service implementation wraps almost every non-trivial declaration. Take `Private::push(name, arguments, keptDepth, closingOverlays)`: its declaration breaks after the third parameter and its out-of-line definition after the second. The `routePushed` emit breaks before `properties`. The refusal warning in `push` breaks before its message literal. `pushNamedAndRemoveUntilFirst` and `openOverlay` have their parameter lists pushed onto a second line. Three lookups into `d->overlays` each wrap their one-line lambda: `overlayResult` and `closeOverlay` use `std::find_if`, and `isOverlayOpen` uses `std::any_of`. `pushNamedForResult` wraps its `std::find_if` over `d->routes` the same way. None of these wraps carries meaning. They are artefacts of the current width.

The need is readability, not correctness. I am not fixing a bug. I want the formatting rule to use a wider line length and everything reflowed under it. Hand-joining a few lines in this one file would drift the next time the formatter runs. Changing the width probably means touching the formatter's configuration, which I still need to check, and then reformatting every affected file in one go. Otherwise the tree ends up half in the old style and half in the new. So the navigation header changes alongside this file: its `pushNamedAndRemoveUntilFirst`, `routePushed` and `overlayOpened` declarations join onto one line. The router's `tableRoute` declaration and definition do the same, and so do the secure storage service, the splash controller, a benchmark and the navigation service test table.

I prefer a mechanical reflow over a selective cleanup for two reasons. It is reproducible, and a reviewer can confirm it by rerunning the formatter rather than reading intent into each line. The cost is one large, noisy change. I accept that once so later changes stay small.

Some cases need a look after the reflow. String literals must not be split or altered. The warning text "refused: the arguments do not hold the route's record" and the French storage failure message must come out byte-for-byte identical, since only the surrounding layout moves. Comments are outside the reflow: the note in `pushNamedForResult` about a waiter having already navigated the route away stays as it is. The formatter may also make choices that look odd at the new width. In the benchmark, the nested initializer list in `BM_IdlePlayerPage` ends up wrapped onto more lines than before, and the `waitFor` lambda in the search benchmark is broken out onto its own lines. I take the formatter's output there rather than fight it line by line, so the result stays reproducible. The splash controller's constructor signatures and initializer lists and the secure storage constructor collapse onto fewer lines, which is fine.

Nothing semantic may change. Default arguments stay the same, such as `closingOverlays = false` and `arguments = {}`. The order of emitted signals stays the same: `routePushed`, then `routesChanged`, then `finish`. The ids returned and the `Q_INVOKABLE` markings are untouched. Coroutines like `overlayResult` and `pushNamedForResult` keep their `co_return` paths exactly.

For verification, the existing navigation service tests should pass unchanged. That includes the table of replacing navigations, whose rows are only rejoined. No new behavioural test makes sense. What is worth pinning down is that a formatting check over the tree reports no differences after the change. That way the new width is enforced and the style does not slide back.